When a save is cut off midway, for example because the program is killed or the machine goes down, its temporary file stays beside the real file. These leftovers pile up in the program folder, the Screenshots folder, and each mission folder and its Replay folder, and nothing ever clears them. They should be cleared when the program starts, before anything is read, with a note in the log. Separately, when the help cannot be opened, nothing happens. The user should get a translated message that says whether the help page is missing or no web-page viewer was found, and that gives the page's path.

Today `Main` runs its start-up as a chain of `Step` calls, so a failing step does not stop the launcher from appearing. None of those steps deals with what an interrupted save leaves behind. The saves write to a temporary file next to the target and then replace it, so the target is always whole, either old or new. The temporary file is the only thing that can be left stale. Nothing removes it, so each crash during a save adds one more.

I'll add a cleanup as the very first `Step`, ahead of the language list and the Tralexa setup, so nothing reads a folder before it is clean. Putting it inside `Step` means an exception there cannot block start-up. The folders are the ones the program writes into: the program folder itself, `Screenshots`, every subfolder of `Missions`, and each of those subfolders' `Replay`. To find the missions I'll use `win::ListFolder`, which the mission list now also uses. It gives each entry's type directly, returns an empty listing when `Missions` does not exist, and skips entries whose status cannot be read. I'll keep only entries whose type is directory. The per-folder removal is `win::RemoveStaleTemporaries`, which returns how many files it removed. When that count is above zero I log it with `LogFileProblem`, so an unfinished save leaves a trace without bothering the user with a dialog.

Edge cases: a mission with no `Replay` folder, or a missing `Screenshots`. I still need to check that `win::RemoveStaleTemporaries` treats a folder that does not exist as nothing to do rather than throwing. If it throws, the `Step` wrapper would end the whole cleanup at that folder. Paths are built from `win::AppPath()` with backslashes and then passed through `win::ResolvePath`. For the `Replay` subfolder I join with a forward slash on the already-resolved path, which `ResolvePath` should accept. That is worth confirming.

For help, I'll add `ShowHelpPage`. It calls `forms::ShowHelp(HelpFilePath)` and returns if that succeeds. Otherwise it gets the page from `forms::HelpPageOf` and checks `std::filesystem::is_regular_file` on it. If the page exists, the problem is that no viewer program was found. If it does not exist, the page itself is missing. Both texts go through `EnsureTralexa().GetTranslation`, so they need entries in the language files. The message shows the page path below the text, separated by "\r\r", with the Information icon. Checking the file only after a failure keeps the normal path unchanged. The places that open help directly probably need to switch to `ShowHelpPage`, and it needs a declaration in the header. I still have to look for those callers.

Tests should pin down three things. A stale temporary in a mission's `Replay` folder is removed while the real file next to it stays. A missing `Missions` folder causes no error and no log line. The log line carries the removed count. For help, a missing page gives the "not found" text and an existing page gives the "no viewer" text, each followed by the page path.